The bench tool compares halvex only with FFTW in one data layout and with KissFFT. FFTW also takes a second layout, and we want its time, MFLOPS and its ratio to halvex as a column of their own, labelled FFTW-i, in the table, in the CSV and in the agreement checks. The aim is a fair view of halvex against FFTW's best case. The bench should also take `--width`, as the fft tool does, so variant 5's wider bodies can be timed. It must refuse bad widths, and widths given with any other variant, with exit code 2 before it measures anything.

Today the quick-run test expects a table header naming three libraries and two ratios. Each row splits into ten words: order and n, ns and mflops for halvex, FFTW and KissFFT, then two ratios that the test reads at index 7 + l. A `present` array of three flags tells the test when FFTW or KissFFT is missing and a "-" is due. The CSV holds twelve fields per row, with the first-call and table-building times at indices 10 and 11, and the agreement check lines are written for FFTW and KissFFT only.

The bench now times FFTW a second way, so the test has to follow. In the table the new library goes right after FFTW, because a reader compares the two FFTW columns side by side. The header becomes halvex, FFTW, FFTW-i, KissFFT with three "vs" ratios, and a row has 2 + 8 + 3 = 13 words. The ratios move to index 9 + l for l from 1 to 3. FFTW-i depends on the same build flag as FFTW, so `present` gets `out.hasFftw` twice. The loops over libraries run to 4 instead of 3. The ratio tolerance and the mflops check stay as they are.

The CSV is a different case. Scripts may read it by column index, and the test itself reads halvex_first_call_ns and halvex_tables_ns at 10 and 11. Putting FFTW-i after the FFTW fields would shift all of those. So fftwi_ns, fftwi_mflops and halvex_per_fftwi go at the end, giving fifteen fields, and the old twelve keep their places. Because of this the CSV layout no longer fits a 2 + 2l formula. I'd rather use a small table of structs holding each library's presence flag and its ns, mflops and ratio columns (4/5/8, 6/7/9, 12/13/14) than force one formula onto both layouts. When a library is absent, its ns and ratio fields must be empty.

The agreement lines now come from a names array indexed by library. The test then checks that "check:   FFTW-i's output agrees with halvex's at every order" appears exactly when FFTW was built. The test also demands that no "warning" appears in stdout or stderr. That means the second FFTW layout has to match halvex as closely as the first does, or the bench would warn.

For `--width`, the bench should take the same rules the fft tool gets. The value must be 128, 256 or 512, and anything else, such as 64, fails with "--width must be 128, 256 or 512". A width given with a variant other than 5 fails with "--width applies to variant 5 only". Both belong in the bad-arguments table, which expects exit code 2 before any measurement. The example "--variant 4 --width 128" shows that even 128 is refused with another variant, so the check is about the pairing and not the value. A width this build or processor can't run is probably handled elsewhere in the bench. The fft tool's test skips those cases with "does not run" or "has no", and the bench code still needs a look to confirm it behaves the same.

So the test should pin down the exact header words, a row length of 13, the ratio positions, the fifteen-field CSV header with FFTW-i's fields at the end, unchanged indices for the older fields, per-library checks for missing data, and the two new error messages.